When the database server stops answering, the console becomes hard to use. Every command that logs an event row, and every look-up, waits out its own time-out, and the window is frozen while the event row is written. An outage should cost one wait, not one per command. After the first look-up finds no server, later look-ups should fail at once until the connection is back. Event rows should be written without holding the window, each stamped with the time it was asked for. A row that cannot be written should be kept and retried in order, not dropped.

Today `WriteEventRow` runs its insert through a `QSqlQuery` on `Con()`, on the window's own thread. A server that takes the statement and never answers therefore holds the window for the full statement time-out. A row is kept for later only when a lost connection kept it out. Any other failure of the table is shown and the row is gone. Look-ups already run aside on a worker through `ReadAside`, but nothing remembers that an earlier one found no server. So during an outage each command waits its own connect or statement time-out before failing.

I want the event row to go the same way as the look-ups: onto a worker with its own kept connection, while the window's event loop turns. The reads' machinery is the obvious thing to reuse, rather than a second threading scheme. I plan to lift the worker run out of the lookup code into `RunAside` and `RunOnKeptConnection`, keyed by a pool and connection prefix. `TAsideOutcome` becomes visible to the data module, which is why the header pulls in the lookup-aside header. The outcome also gains a `NoServer` mark for the two cases where no server was found: the connection could not be opened, or the statement was waited out.

`NoServerFound` turns that mark into state on the data module. It first enters the outage if none is running yet. Then it remembers the first error, falling back to `NotOpenError` when the error given is invalid. `ReadAside` checks `NoServer()` up front and returns `NoServerError()` at once. `WriteEventControl` keeps the row straight away without waiting. `Restored` clears the error, so the next outage starts fresh. I prefer this to simply shortening time-outs: one wait still tells the operator the server is gone, and nothing after it repeats that wait.

Kept rows now cover any failure of their table, not only a lost connection. A single-shot timer fires after `KeptRetryMs` and calls `WritePendingEvents` on the window's thread, which retries the rows on the worker. `FPendingRunning` stops a second batch from starting while one is in flight. `PendingEventsWritten` takes the count written and the outcome, and drops only that many from the front. Order must hold, and `MaxPendingEvents` still caps the queue, dropping the oldest first. Timestamps come from `NextEventTime`, which uses the console's clock. If a row is asked for at or before the previous row's time, it is stamped one millisecond after the previous row's time, so rows asked close together keep their order. The existing rule that kept rows wait for a read aside to end (`FAsideWaits`, `FPendingAfterAside`) still has to be honoured when the timer fires during one. `ShowEventRowKept` gives one box saying the command went out and its row is kept, both for a silent server and for a table error.

Tests need `EventRowsPending()` to wait until nothing is kept or being written before the next step touches the log. A test should pin down several things. During a paused server, commands after the first fail without a further wait. Kept rows appear after resume, in the order asked, with times from when they were asked, probably before the resume time. The window's event loop keeps turning while a row is written.